The checker keeps its own copies of the common user messages: asking for an input or output file name, refusing identical input and output files, and reporting an input file with no valid ensembles. It also keeps its own command-line input and output keys. These texts should come from one shared set of utility texts. That way the wording stays the same across tools and is maintained in one place.

Right now CVosticCheck::AcceptNames shows IDS_ENTER_INPUT, IDS_ENTER_OUTPUT and IDS_SAME_NAMES. These are constants defined in the checker's resource header. OpenFiles shows IDS_SAME_NAMES again when the log path matches one of the input parts, and EndRun shows IDS_NO_VALID_ENSEMBLES when m_nValidEnsembles is zero. The command-line info class also registers IDS_KEY_INPUT and IDS_KEY_OUTPUT from local definitions. The same strings are probably repeated in sibling tools, which is how the wording drifts. I will have the resource header include the shared UtilityTexts.h. The call sites will then use utility_text::kMsgEnterInput, kMsgEnterOutput, kMsgSameFile and kMsgNoEnsembles, and CCmdLineInfo will use kKeyInput and kKeyOutput.

I will delete the four local message constants instead of keeping them as aliases. That way a leftover use fails to compile and is not silently left on the old text. IDS_WRITE_PROBLEM and IDS_KEY_SIZE are specific to the checker, so they stay local. The control flow stays exactly as it is, and each branch still returns false or writes kNoEnsemblesToCheck as before. Other users of the removed names still need a look. I also still need to check that the shared texts match the old wording word for word. A test should pin down the message for each rejection path, and that the input and output command-line keys are still parsed.